Copying a table's rows is slower than it should be. For every source row, the copy asks the source for its column count, names and types again. It then matches each name against the target table and assigns the values one at a time through the destination recordset's new-row buffer. The column layout never changes between rows, so the matching should happen once per table. Later rows should only move values, and the copy should keep its current rules for the key column, "Exporta" and Null values.

Today the free function CopiarFila runs for each row once destino.AgregarNuevo() succeeds. It reads origen.CantidadCampos(), then for each column reads the name, trims it, and compares it case-insensitively against tabla.columnaClave and, on a header table, against ColumnaExporta. It then assigns by name into destino, and CopiarTabla collects the result with TomarFilaNueva(). All of that name work repeats on every row. I plan to turn it into a small class built per table in CopiarTabla. On its first Copiar it records a rule (Clave, Exporta or Valor), the source name, the type, and a position in the new row. The position comes from destino.Destino().ColumnaDeTabla, so the row's column list is built once. If two source columns map to the same table column, the later one overwrites the earlier, the same way repeated Asignar calls behave now.

Copiar returns a Recordset::FilaNueva built straight from a QVariantList, with no AgregarNuevo step. A column the table lacks raises an ErrorSistema inside its own Paso. If the operator ignores it, that column is simply left out of the row. Preparation still runs each read of the source under pasos, so a failed CantidadCampos leaves zero columns, and CopiarTabla must then skip Guardar when the row has no columns. Tests should pin down that the key column gets the new name, that a Null Exporta becomes 0, that a non-key Null gets its type's empty value, and that an ignored missing column drops only that column. They should also confirm that a second row reuses the mapping.